A pooled SQLite session goes back to the pool in whatever state its last borrower left it. Pragma settings, temporary tables, triggers and attached databases carry over to the next borrower. A returned session should behave like a newly opened one. If it cannot be made clean cheaply, it should be closed instead of lent again.

The base session interface is getting a Reset that the pool calls when a session is given back. If Reset returns false, the pool closes the session. So the SQLite session class has to declare its override. Today it tracks only IsBroken, so it has no idea whether a borrower changed it. I could try to undo each kind of change: reset every pragma, drop temp objects, detach databases. That means listing every pragma and its default, which is fragile. It is simpler to note, as statements are prepared, whether anything changed the session itself, and close the session rather than repair it.

I'm adding a StateChanged flag that the authorizer callback sets while statements are prepared. The callback flags pragmas that take an argument, except the reading ones, and it flags attach and detach. It also flags inserts into temp, which covers temporary objects and rows. Process-wide pragmas given a value are denied outright. Reset then probably rolls back any open transaction and returns false when StateChanged is set. Tests should check that a plain table_info leaves the session reusable, and that a temp table, a pragma given a value, or an attach makes the pool close it.